The stratum session code still picks the subscribe request, whether to read the subscribe reply, and the authorize request by checking the global algorithm flags (opt_hoo, opt_xel). Every other pool-dialect choice already goes through the network operations tables. These choices should follow the active table too, so each network's session behaviour lives in one place.

Today subscribe_request builds the Hoohash form when opt_hoo is set and otherwise falls into the XELIS form. That form adds an "xel/v3" extension for xel:/xet: users and reads ctx under job_lock. subscribe_once returns ok without parsing whenever opt_hoo is set. stratum_login splits the user into wallet and worker only under opt_xel. Each of these branches on a global flag, while build_work, has_job and the rest already dispatch through net_ops. So I am moving the three decisions into the network_ops tables: subscribe_request and authorize_request as function pointers, and reads_subscribe_reply as a bool. A callback for that last one would be overkill; Hoosat pools answer in their own forms and their jobs tell the rest.

In this file, the Hoohash pool table gets the Hoohash functions with reads_subscribe_reply set to false. XELIS pool and XELIS solo share the XELIS functions with it set to true, since solo talks to the dev-fee pool in the XELIS dialect. The empty-params subscribe stays generic. The declarations go in pool_dialect.h, which now needs <string>. The table test should require every table to set both new pointers.